The log file's default location (beside the host executable) is worked out by its own copy of the module-name lookup, which lacks the guard that another copy has against a truncated, unterminated name. I want every caller to share one lookup, and the unused `Path()` accessor on `LineFile` dropped.

When `OpenLocked` has no usable configured value, it fills a zeroed `MAX_PATH` buffer with `GetModuleFileNameW`, takes `vt::DirectoryOf` of it, and appends `default_name_`. The settings code's `BesideExecutable` does the same but also forces `exe[MAX_PATH - 1] = 0`, because some systems leave a truncated name unterminated. The log copy skips that step, so a long executable path could be read past the buffer. Rather than patch this copy and keep two, I'm adding `vt::ExecutableDirectory()` beside `DirectoryOf` in the common text code. It includes the terminator guard and keeps the trailing separator. Both places will call it.

`LineFile::Path()` opens the file as a side effect just to report the path. It probably has no callers, but I need to check before removing it from the header. `SetPath` with an empty path should still fall back to the default. A test should pin down that with no configured value the path is the executable's folder plus `default_name_`, with exactly one separator between them.